Connecting to a server by name can hang for as long as the system's name lookup takes. Every other wait in a connect already honours the configured wait limit. The lookup should honour the same limit. A lookup that runs out of time should be reported the way a timed-out connect is, and a name that simply has no IPv4 address should still fail silently as it does now.

Today platform_resolve_ipv4 takes only the host and the output address. It returns 1 when it fills the address and 0 when the name has no IPv4 address. Nothing bounds the call, so TCPconnect blocks on it for as long as the name service takes. A 0 result returns PLATFORM_NO_SOCKET silently, and the caller reports the server as not responding. I am giving the function a timeout_ms argument and a third result, -1, which leaves the last socket error as SOCKET_ERROR_TIMED_OUT. I am not overloading 0 for this. That keeps "no such address" (last error stays 0, silent) apart from "ran out of time". It also lets TCPconnect pass wait_limit_ms() and call TCPerror(server) on -1, so the lookup timeout is reported the same way as a connect timeout. The TCPconnect comment needs updating to say this.

A lookup cannot be cancelled cleanly on either platform. Whatever is cut off at the limit keeps running in the background, and its answer has to be dropped without writing to the caller's buffer. On Windows that means a worker thread. With glibc, getaddrinfo_a can be waited on with a deadline. Other POSIX systems stay unbounded, and the header comment has to say so honestly. A timeout of 0 or less means "only what is known at once". Because the resolver code is large, I am moving it into platform_resolve_posix.cpp and platform_resolve_win32.cpp, which changes the "build picks one" note to "one pair". Tests should pin down three things: -1 with the timed-out error for a stalled lookup, 0 with the last error left at 0 for an unknown name, and that a late answer never touches the caller's buffer.